When a server lists a group whose name differs from a stored one only in non-ASCII letter case (the store has "de.Ärger", the server lists "DE.ärger"), the loader treats the name as known but links nothing to it. The store's name look-up folds only ASCII letters, so it finds no row. Such groups should be linked to the server like any other. Loading should also stop querying the store by name for every listed line, because a list of 100,000 groups makes that cost noticeable.

Today the list handler checks the name against GroupNames, which folds case fully. It inserts the name if it is unknown, and then always asks the store for the row's Code with SELECT Code … WHERE GroupName=:GN. The store compares names folding only ASCII letters. So a name that GroupNames holds in a different non-ASCII case gets no row back, code stays 0, and the existing comment simply accepts that no link is made. Every listed line also costs one extra SELECT.

My fix is to remember each name's Code alongside the name in GroupNames. rememberGroupNames reads Code from the row set together with GroupName. A known name then yields its code straight from memory. For a new name I take the code from the insert's lastInsertId, and I keep the look-up by name only as a fallback for a store that does not report it. I prefer this to making the store fold Unicode case: that would mean changing schema or collation, and it would still leave one query per line. insertGroup now returns the code instead of nothing. The header comments need to say that GroupNames carries codes.

In namesComparedWithoutCase I add "DE.ärger" to the list and pre-seed "de.Ärger" in the store. The test should show that the stored spelling is kept as code 2, that no extra row appears, and that it gets a link to the server, with NEW.group moving to code 3. knownNamesReportedEvery512 should check codes rather than plain membership. G.1 should map to 1, and the last name, looked up in lower case, should map to its own code. That pins down both the Code reading and the case folding in memory.